When the server hits a fatal semaphore error (failing to create or read the online-user semaphore, finding an untrusted semaphore set, or a failed lock or unlock semop), it writes to the error log before it sends the 550 reply. If logging is slow or stalls, the client waits on the reply or never gets it. The client should get its 550 error reply first, and the server-side log entry should be written afterward, just before the session logs out.

Each fatal semaphore path follows the same pattern. `semaphore_failure`, the `semget` failure branch and the untrusted-ownership branch in `open_semaphore`, `lock_failure`, and the error branch of `qorvex_unlock` all call `errorlog` first, then `stringreply` or `reply` with code 550, then `dologout(0)`. The client's answer therefore depends on the log write finishing. For the user, the reply is what matters, and the log is only for the operator. Sending the reply first gets the 550 to the client as soon as possible.

The fix is to swap the two calls at each site and leave `dologout(0)` last. I prefer that to moving logging into `dologout` or into a shared helper, because the messages differ from site to site. The ownership message formats key, uid, cuid and mode, and a generic helper would lose that detail. In `qorvex_unlock`, `site_lock_held = 0` has to stay before both calls, because the comment says logout would otherwise try to release the lock again. Neither `errorlog` nor the reply reads that flag, so the new order doesn't affect it. The values being logged (`err`, `key`, `ds.sem_perm`) are locals that the reply doesn't change, so the log text stays the same. I still need to check whether `stringreply` or `reply` can themselves end the session if the write fails. If they can, the log line would be lost on those paths.

A test should force each failure, for example an EACCES from `semop` or a foreign-owned semaphore set. It should assert that the client receives the exact 550 text, that the matching error log line still appears, and that the session ends.